Today, writing a DAG to the binary form with a payload writer happily encodes a payload that nests deeper than the binary reader will accept. Such bytes cannot be read back, and the failure only shows up at load time, far from the node that caused it. I want `to_bincode` with a payload hook, and `to_bincode_file`, to refuse such a graph up front with a Graph error naming the node. No hook should be called after that node, and no byte should be written to the file. Writing without payloads should still never fail. The Python `to_bytes` and `save` should raise GraphError for the same case.

Right now the binary `to_bincode` returns a plain `std::string`, both in `detail` and in the public template that takes an optional `PayloadWriter` hook. The JSON path already refuses a payload nested deeper than its document reader admits (through `payload_too_deep` and `kDocumentPayloadMaxDepth`). The binary writer has no such check, though its reader parses each payload text with its own depth limit, `kJsonMaxDepth`. So a write can succeed and still produce bytes the reader refuses. The fix is for the writer to check each payload's `nesting_depth` against that limit as it goes, and to stop at the first offender.

That means `detail::to_bincode` becomes `Result<std::string>`. I also split the public template. The overload with no hook still returns `std::string` and unwraps the result, since with every tag 0 the depth check never applies. The overload with a hook returns `Result`. I prefer this to having the hook overload throw, or to silently dropping the payload. The JSON side refuses rather than drops, and the Python comments should say the same for both forms. For `to_bincode_file`, `payload_texts` already gathers every text before any byte is written, so making it return `Result` and stopping there keeps the promise that nothing is written. I'll make `payload_too_deep` generic over the limit and leave the message prefix to its callers, so the JSON and bincode errors share one wording. The message reads "Bincode write error: payload of node {} is nested more than 127 levels deep, which the reader refuses".

Callers of `to_bincode` with a hook now need `.value()` or error handling; the existing tests need that update. The Python `to_bytes` path must turn the error into a GraphError. A new test should cover three things. A payload at exactly `kJsonMaxDepth` passes and one deeper fails, since the check is strictly greater-than. The error names the first bad node. The hook call count proves nothing is called after the refusal.